The route view has no way to save the route as a track for a bike computer or trainer. It only offers "Als Bild speichern…" and "Drucken…". Riders want to send the route they are looking at to a device as GPX, TCX, FIT or a slope course. They should not have to leave the view to do it. The plain text export is not a device format, so it should not be offered there.

The format filters file today builds titles, dialog filters and default extensions for saving and for "Export" from Exportformate(). Export now also covers GPX, TCX, FIT and the CompuTrainer course, so its filter lists all of them plus the Hoprex text file. For the route view I want the same dialog data minus the text export. The simplest way is a local helper that copies Exportformate() and erases &TextExportFormat() by pointer identity. From that helper I build StreckenTitel, StreckenFilter and StreckenEndung the same way the Export versions are built. I avoid keeping a second hand-written table, which could drift from the real format list. One edge case: the default extension is the front format's first extension. Once text is gone, that is probably GPX, but it depends on the format order, which needs a look.

Other places have to change with this. The header needs the three declarations. TRoutenprofil needs a button and a StreckeExportieren handler that calls Exportieren, so the file's extension picks the format. The graph context menu needs a matching entry. A test should pin down the exact title, filter and default extension the dialog receives. It should also check that the text format is absent from all three.